Some input plug-ins close their audio output first and only afterwards report that their input has ended. The player then ignores that end, so the song never finishes and the playlist does not advance. This happens with long songs and with songs shorter than the start. The end should still end its own song, exactly once. The rule that drops stale ends must keep working. An end from an earlier song of the same plug-in, or one still in flight when a library song is opened, must not stop or skip the current song. The current song's own end must still count.

The existing test, EndOfAStreamNoLongerPlayingIsIgnored, shows how ends are told apart today. The relayed WM_WA_PLUGIN_END carries a stream handle. The test posts it with a wrong handle and with 0 and expects both to be ignored. A second case covers an end that reaches the host window as WM_WA_MPEG_EOF just before a wav opens. There it checks that the old plug-in stream is stopped and that the channel type is ctStream. So the player probably accepts an end only while its handle matches the stream that is playing.

That check fails when a plug-in closes its output before reporting the end of input. Closing the output probably frees the user stream first. By the time the end is relayed, the handle is 0 or no longer current, and the player drops a real end. A handle is the wrong identity for "which song does this end belong to". It can disappear before the end arrives. It can also match again when the same plug-in plays the next song. I want the end tied to the song that was playing when the plug-in reported it, not to whatever stream happens to exist when the relay is handled. I still need to look at how the host relays WM_WA_MPEG_EOF and what it can record at that moment.

The edge cases are about timing in the message queue. An end may already be relayed but not yet taken by the player when the next song of the same plug-in opens. Another end may still be queued at the host window during that Open. An end may be queued while a library song opens. All three must leave the new song playing. Yet an end of the current song must be honoured even when its output closed first. It must be honoured only once, so a later duplicate or the natural end of the closed stream cannot count it twice. Long and short songs both matter, because a short song may end before playback has fully started.

The tests change with the behaviour. One test uses a tone in "mode closefirst" and loops over durations "1" and "0.25". For each, it waits until play_ends_ rises. It then checks that GetUserStream() is 0 and PlayerMode is not pmPlaying. After PlayMs(300) and pumping messages, it checks that exactly one end was counted. The reworked stale-end test dispatches one relayed EOF by hand with PeekMessage. It leaves a second EOF queued at the host, then opens and plays second.ton. It expects no end and pmPlaying.

The library part keeps its check that no end is counted and the player is still playing. The assertions on channel type and on the old stream being stopped go, because the handle is no longer what decides. In their place, GetPosition() must read 100 after PlayMs(100), which shows the wav was not disturbed. Playing 950 ms more passes the end of the one-second sine, so play_ends_ must become 1. That pins down that the fix does not swallow genuine ends.